Today every answer to a page call is posted back through the main loop before it is delivered to the window, even when the handler answers on the main thread already. That adds a loop iteration to the latency of every call. Answers given on the main thread should reach the calling window immediately, while answers from other threads still go through the main loop.

Right now the Reply callback in AppCore::page_call always calls backend_->post. The posted lambda locks the weak AppCore, looks up the window by label, and calls the window backend's deliver_reply. For a handler that answers synchronously on the main thread, that means waiting a full loop iteration for nothing. Delivering the answer runs none of the caller's code; it only hands the answer to the page channel. So doing it inline is fine on the main thread.

I'll move the lookup-and-deliver step into a private AppCore::deliver_reply so both paths share it. In the callback I check backend_->is_main_thread() and deliver directly if it's true. Otherwise I post as before, with the posted lambda calling deliver_reply. The weak lock comes first on both paths, and a window that has gone away is still a no-op. I'd keep the cross-thread path posting, since deliver_reply has to run on the main thread. The existing test expects replies to be empty until pump(). It should now assert that the reply is present as soon as page_call returns, with the same ok flag and payload.